The value chart names its bands poorly. They appear only as "第 n 档" on an extra right-hand axis, and only when no two bands overlap, so overlapping bands get no name at all. A chart with a single series shows no legend. Over long spans, the time axis still labels ticks with days, and whole-day ticks sit at midday rather than near the start of the day. I want each band named by its lower and upper bound in a legend at the bottom, whether or not bands overlap. Long spans should read as months. Day ticks should sit near the day's start and never slip onto the wrong date when the clock changes for summer time.

Right now `truncated` aligns whole-day ticks to 12:00, taking the previous date when the hour is before noon. That keeps a one-hour summer-time shift from pushing a tick into another date, but it puts every day tick in the middle of the day. I can keep the same protection much closer to midnight by aligning to 01:00 instead: any time from 01:00 onward belongs to its own date, and anything in the 00:xx hour belongs to the previous day. A one-hour shift then moves a tick to 00:00 or 02:00, which is still the same date. I should still check zones that change their clocks at midnight, where 01:00 may be the hour that moves. That is probably fine for labels, but it is worth a test.

In `timeAxis`, a step with `align == 0` always gets a day format, even when the step is very long, so long spans are labelled with days. I'll check first for steps of 30 days or more and give them "yyyy-MM". Because that check comes before the `align` test, it wins for whole-day steps too. Whether the long steps in `steps` actually land on month starts still needs a look, because 30 days is not a calendar month. The title rule also has to change. It currently adds the first date as a title whenever the format has no 'd'. A "yyyy-MM" format would then get a single day's date as its title, which is wrong for a month-scale axis. Testing for 'M' instead fits every format: the day formats and the month format contain 'M' and get no title, while the clock formats only have lowercase 'm' and keep the date title.

For the bands, the right-hand `QCategoryAxis` is the awkward part. It only works when the sorted bands follow one another without overlap. It needs a filler of growing spaces because its labels must differ, and it names bands by index, which says nothing about their values. I could try to extend it to handle overlaps, but a category axis cannot express overlapping ranges at all. The legend handles them easily and has no need for distinct labels. So each strip will be named from its bounds, written with `singleText` and joined by an en dash, and the category axis and its include go away.

The legend logic then has to invert. Today it shows only when there are several lines, and it hides the area markers. From now on it should show whenever there are bands or several lines, always at the bottom. The band markers stay visible. The `totals` marker is hidden when it is the only line, because naming the single line adds nothing. With no bands and one line the legend stays hidden, as before. I'm also shortening the mean's name to "近 %1 次平均" so the bottom legend stays compact.

Two band edge cases are worth noting. Equal lower and upper bounds give a label like "5–5" for what is really a zero-height strip; the old code skipped empty bands in its axis. Duplicate bounds give duplicate legend entries, which is tolerable.

Alongside this, the band picture elsewhere gets "个" on its counts and draws isolated totals as dots, so the wording and look stay consistent across the two views. Tests should pin down that `truncated` maps 00:30 to the previous day at 01:00 and leaves 01:00 alone, including on a summer-time change day. A year-long range should get "yyyy-MM" with an empty title, and a single day should keep a date title. A one-series chart with bands should hide the totals marker and show band markers named by their bounds.